Today, when the owner waits on a task that no pool thread has begun yet, it runs that task itself. It should do that only when the pool has no thread that can take a task: none could be made, or parallelism is held to one. In every other case the pool should run the task while the owner carries on judging.

At the moment `waitFor` takes the task for `ticket` whenever the ticket is below `impl->jobs.size()` and `take` hands back a task, that is, whenever no pool thread has got to it yet. Then the waiting thread runs it unlocked. That keeps a wait from hanging on a pool with no free thread. But it also means the owner often pulls work that the pool would begin soon anyway, so the owner stalls inside a task when it could be judging. I want a small predicate on `Impl`, `alone()`. It holds when `workers == 0` or when tbb's active `max_allowed_parallelism` is at most one, which is the limit a developer sets to debug serially. The inline run should happen only when `alone()` holds.

The cases where the owner really must run the task itself are exactly these two. Reading the global_control value on each loop pass where the ticket is below `impl->jobs.size()` follows the limit as it is set now. The header comment on `waitFor` has to change so it describes the new condition. A test should pin down three things. With a limit of one, or with no workers, the wait still ends, running the task on the calling thread. With several threads, the task runs on a pool thread rather than the caller. Failure rethrow should stay unchanged.